The global keys pane and the sequences pane each carry their own copy of the same list key handling: arrows move the selection, Return edits and Delete removes the selected row. Only the row ids differ. That logic should live in one place, so the two lists cannot drift apart.

Today GlobalKeysPaneModel::handle and SequencesPaneModel::handle each map the event with BindingListKeys::command. Up and down collect the row ids and step the selection with BindingListKeys::moved. Return and Delete act only when selected() is true and otherwise return false, so the key goes on elsewhere. Since BindingListKeys already owns command and moved, I'll give it a static handle that takes the event, the ids in list order, the current selection, and an Actions struct of std::function callbacks for select, edit and remove. Each pane then builds its ids and passes lambdas wrapping setSelection, edit and remove.

The helper can't call the panes' selected(), so it counts a row as selected when the selection is set and appears in ids. The panes' own check probably agrees, but I still need to look. The ids are now built for every key, not just arrows, which is cheap. The header needs the functional include. Tests should pin down that arrows return true even at the ends, that Return and Delete return false with no selection or a selection missing from ids, and that non-plain keys return false.